Scanning page bytes for places where a word may start is slow on ordinary text. The fast search only weeds out spots by the first two letters, and for words that begin with common pairs like "co" or "th" almost every hit passes through to the full per-position check, which is costly. I want the scan to turn down far more of these false spots early, while still never missing a real start. That includes starts whose letters are written as references, split by tags, or shown as characters beyond ASCII. Results must stay the same; only the speed should change.

Today anyStart walks the bytes sixteen at a time with SSE2. It marks a position when the byte there is the word's first letter in either case and the next byte is one of five followers: the second letter in either case, '&', '<', or the lead byte that signLead gives for the second letter. It also marks any position holding one of the `alone` bytes: '&' or the sign lead of the first letter. Every marked position goes to `found`, which calls mayShowAt, and that check is the expensive one. For words whose first two letters are a common pair, the filter passes nearly every occurrence of that pair, so the SIMD pass saves little.

The cause is that the filter looks only one byte ahead. A third letter makes a chance match much rarer. So I mean to check the second and third places together, each allowing its letter in either case or something that parts the word. The catch is parting. Once a place holds '&', '<' or a sign lead, the bytes after it are a reference, a tag or a multibyte character, and the next letter is not at the next byte. So after a parting byte the later places must accept anything. I track a running `parted` mask. A lane survives a place if it is already parted, or if the byte there is a letter or a part. After that check, any part found there is OR-ed into `parted`. That keeps the filter a superset of what mayShowAt accepts, which is the one thing it must never break.

I considered adding more fixed follower bytes, or simply a third-byte table like the existing `second` array. But without the parted carry-over, that rejects real starts like "c<b>o</b>de". I generalise the follower set into a small per-place struct, WordPlace, holding the letter pair and the sign byte. anyStart then takes an array of kPlaces of them. When no non-ASCII character shows as the letter, signLead returns '&', which just duplicates the reference test. That costs nothing in correctness. While I'm at it, I hoist every _mm_set1_epi8 out of the loop. The old code re-spread the constants each iteration, and with more compares per block that starts to matter.

The word must have at least three letters for word[2] to exist. I pin that with a static_assert on kShortestWord rather than trust callers. The SIMD loop now reads up to kPlaces bytes past each block, so the bound becomes i + 16 + kPlaces ≤ size instead of i + 17. The scalar tail after the loop then covers a slightly longer remainder. I still need to check that the tail only narrows by the alone bytes or the first letters, or calls found on every spot, and does not use the old `second` array that no longer exists. The call site in mayShow builds the places with a small lambda, and the argument order changes so that `next` comes before `alone`. Any other callers of anyStart, if there are some, need the same update.

Edge cases I care about are these. A tag or reference in the second place must still let any third byte through. A non-ASCII form of the third letter must be caught by its lead byte. A start within the last few bytes of the page must fall to the tail. A first letter given only as a reference or a multibyte character must still be caught by `alone`. An uppercase variant at any place matters too.

Tests should pin down that results match the plain check at every position, for words split by tags after the first and second letters. They should also cover references and non-ASCII letters at each of the first three places, and starts placed at every offset near the end of buffers just over sixteen bytes long. Text dense with the common two-letter prefix but lacking the third letter should yield no false matches.